The writer hands every call an indentation level it counts itself, such as 3 for a part's values and 4 inside a voice change, and pairs each start tag with its end tag by hand. The root element's start tag is pieced together from raw lines. A miscounted level or a forgotten or misnamed end tag yields misindented or malformed XML, and nothing catches it. I want elements to open and close with a scope, and indentation to follow from nesting. The output must stay byte-for-byte the same, and formatting a song must stay about as cheap as it is now.

Right now every public function of CZRXmlOutput that writes a tag takes an `int level`. `startTag(level, name)`, its attribute overload and `endTag(level, name)` each write one line. `integer`, the two `text` overloads and `attr` write a whole element at the level given. In the Kor3 writer a voice change is a `startTag(3, name)`, three values at level 4 and an `endTag(3, name)`. The root start tag is three `line()` calls. So every level and every closing name is repeated by hand, and the compiler cannot tell that they agree.

I'll keep the nesting in the output itself as `depth_` and add a scoped `Element`. Its constructor writes the start tag at the current depth and enters it. Its destructor leaves the element and writes `</name>` one level back. Value writers then use `depth_` instead of a parameter. The destructor is the awkward part. It must not call `reserve`, because growing can allocate and the sink can fail, and a throwing destructor terminates the program. So the output tracks `closing_`, the room owed to the end tags of all open elements. `reserve` grows to `count + closing_`, and entering adds `closingRoom(name)`: kMaxTabs, the name and 5 bytes. The destructor then writes straight at `data_ + size_` and gives that room back. Keeping a stack of names inside the output would need allocation. Holding a `string_view` in the Element avoids that, since callers pass literals or the names they hold.

The constructors must reserve the closing room together with the start tag and only then call `enter`. The plain and root constructors fold `closingRoom(name)` into their single `reserve`. The attribute constructor writes an escaped value that may grow the buffer, so it adds the room in its final `reserve(8 + closingRoom(name))`. If an exception leaves a scope partway through, the end tag still fits. The document is abandoned in that case anyway, so I won't try to make it well-formed.

While doing this I'll make `tabs` always copy kMaxTabs bytes and then advance only by the clamped level. That gives one fixed-size move instead of a variable-length copy. It is sound only if every reserve that precedes a tab run covers kMaxTabs. `kLineOverhead` already includes it and so does `closingRoom`, but I'll check each call site. A depth past kMaxTabs still clamps as before, and a negative one clamps to zero.

The separate `attr` becomes a general `integer(name, attrName, attrText, value)`. The root becomes an Element built from a pre-joined attribute string that carries its own CR LF and leading spaces. Its bytes should then match the three old lines exactly. The hot constructor, destructor and `integer` are marked `gnu::always_inline`. That way literal names still turn into constant-length copies, as the old comment on `copy` intended. Every writer call site has to move to the new signatures. The element names probably become named constants in their own header, and the Kor4 side changes alongside.

A test should write a whole sequence and compare it byte for byte with the output from before, root start tag included. It should also cover several other cases:
- nested elements whose indentation comes only from scope;
- an attribute value long enough to force growth while an element is open;
- a small chunk size, so flushing to the sink happens with end tags still owed;
- nesting deeper than kMaxTabs, which should clamp and not overrun.